When day names are switched off in the year sheet, a day that normally carries a name and also has a moon phase, such as Palm Sunday on 13 April 2025, which is a full moon, should show only its sun times on its line, with the moon picture kept. A moon phase day without a name should still show its phase time. The layout of named days should not depend on whether names are printed.

A named day that falls on a moon phase hides the phase time on its line and keeps only the moon picture. I think the decision about hiding the time probably keys on whether a name is actually printed, not on whether the day has one. If so, setting E.Tagesbezeichungen to false means no name is drawn, and the moon time reappears on Palmsonntag. That makes the line differ from the one shown with names on. I still need to confirm this where the band text is built. The fix I want is to check whether the day is named, whatever the display setting. I could also let the moon time fill the space the missing name leaves, and the current code seems to allow that, but it would make one day's layout depend on a setting that only controls names.

The test covers both sides with names off. 13 April 2025 must have band text that is exactly a space, the sun text and a space, and it must still have moon pixels. 10 July 2025 is an unnamed full moon. Its phase time comes from L_ASTROMOON_GetNextMoonPhase and is formatted with L_CALEND_GetTimeString. That time must stay eight characters wide and follow the sun text after 17 spaces, so the moon time still shows on unnamed days.